Several test suites still build their expected points and rectangles with the parenthesised two-argument form, such as TPoint(160, 140) or TRect(0, 5, 1, 15). Elsewhere the same tests already write them brace-initialised, as TPoint{...} or TRect{...}. The parenthesised form ties the tests to the point and rectangle types having user-declared constructors, and makes the expectations read inconsistently. I want every expected TPoint and TRect in these assertions written the brace-initialised way. Every expected value must stay exactly the same, so the suites keep checking the same geometry.

In the pie and pyramid tests, most expectations already use brace initialisation. The first face is compared against (std::vector<TPoint>{...}), and the pyramid bounds check uses TRect{100, 80, 180, 200}. But a handful of single-point checks still spell the expected value as TPoint(160, 140), TPoint(210, 140), TPoint(185, 140), TPoint(100, 200) and so on. Those only compile while TPoint has a two-int constructor. If the type is meant to be a plain aggregate, or to be built consistently with braces, these lines are the ones that break or look out of place. The same pattern shows up in the geometry, Frame3D/ClipCube, projection, blend and offscreen-image tests, with TRect(...) there too, so this is a sweep across the test sources rather than a fix in one file.

Swapping parentheses for braces is not enough inside EXPECT_EQ. The macro is split on top-level commas by the preprocessor. Braces do not protect commas, so EXPECT_EQ(x, TPoint{160, 140}) would look like three macro arguments. I wrap each braced temporary in an extra pair of parentheses, (TPoint{160, 140}), which is the form the file already uses for the vector comparison. I could instead build named local expected values, or add a small helper that makes points. Neither improves readability, and a helper would just reintroduce a constructor-like call. The parenthesised braced form keeps each assertion on one line and matches the existing style.

Brace initialisation rejects narrowing, so I check the arguments. Every value in this file is an integer literal, and in the geometry test the x and y passed to RectCenter are ints, so nothing narrows. In that test both sides of the comparison become braced, (TPoint{x, y}) against (TPoint{-1, -1}). Comments trailing the assertions, such as "inner point of angle 0 at the back", stay attached to their lines. The wall check that compares wall.front().Y with wall.back().Y is untouched, because it constructs nothing.

No behaviour changes, so no new test is needed. The existing assertions must still pin down the same coordinates: the depth face at (160,140)/(210,140) ending at (160,90), the wall's front and back edges meeting at (160,190) and (150,200), the donut ring's last point at (185,140), and the pyramid starting at (100,200) and ending at (125,95). Equality has to resolve through the same TPoint and TRect comparison as before. I should also grep the rest of the tests for any remaining parenthesised TPoint( or TRect( in assertions, so the sweep is complete.